The code across the project, tests included, is formatted inconsistently. Opening braces of classes and structs sit on their own lines, long declarations and expressions run well past a reasonable width, and continuation lines begin with the operator. All sources should be brought to one consistent style, so diffs stay small and reviews focus on substance. Behaviour must not change.

This test helper header declares HttpReply and OpenConnection with their braces on separate lines. Its trailing comments are padded out to align in a column. The declaration of getRequest fits on one very long line, and jsonRequest's first line runs far past a reasonable width as well. The other sources show the same habits. Multi-line expressions put the + or && at the start of the continuation line, and one include list has algorithm sorted among the Qt headers. I am applying one formatter configuration to every file instead of hand-fixing a few places. That keeps the result reproducible: anyone can rerun it, and a later run changes nothing.

Under that style, class and struct braces attach to the declaration line. Trailing comments on neighbouring lines are still aligned, at least one space after the longest code. Parameter lists wrap at the column limit and align under the first parameter. Binary operators end the broken line rather than starting the next one. The change is whitespace and layout only, apart from the include order. No tokens change, so no new test is needed. The existing tests should still build and pass unchanged.